Tracks don't flow into each other. When one track ends, the player closes the device, picks the next track, and opens it from scratch, so there is an audible gap. Continuous albums and live recordings suffer most. The end is also judged only by the player's own clock, checked on a 200 ms beat. If the sound started late, its tail is cut off, and the next track's prompt appears out of step with what is heard. On a device that can queue a file behind the playing one, the next track should follow with no gap. Its prompt should appear with its first sound. Devices that can't do this should keep working as now.

Today `playUntilTrackEnds` wakes every `kPollIntervalMs` and asks `trackOver`. That asks only whether the clock, not paused, has played `max(lengthMs, kShortestTrackMs)`, and the device's own idea of its end plays no part. Once the track is over, `runPlaybackLoop` calls `closeDevice`, then `chooseNextTrack`, then `startTrack`, which calls `openAndPlay` from 0. Nothing about the next track is known before the old one has stopped, so the gap is built into the order of the steps. The poll also means the end is noticed up to one interval late.

The device layer can now queue a file to follow the open one, withdraw it, advance to it, and say how many milliseconds remain until its sound has been heard to the end. Using that means the choice of the next track has to move earlier, while the current track still plays. I keep that state in a `FollowingTrack` owned by the loop. `chooseWhenDue` gets the time left until the end, so it can pick and queue the next track shortly before it is needed. `takeAtEnd` hands back the next track and whether it was joined. When it was joined, I skip `closeDevice`, and `startTrack` takes a `joined` flag so it does not call `openAndPlay`. It still resets the clock and reads `trackLengthMs` for the track now playing. I choose this over simply shortening the poll, because polling faster still leaves the close-and-open gap.

The end time itself becomes `trackEndsAtMs`, which returns nothing while paused. Otherwise it starts from the clock's end, which is now minus time played plus length, with the same minimum of `kShortestTrackMs`. If the device can report its remaining time, that wins, but clamped to within `kLongestSoundLagMs` of the clock's end. A sound that began late is waited for, yet a stalled sound server cannot hold the player up indefinitely or end a track far too early. Devices that report nothing, like the MCI backend, which answers -1 and refuses to queue, fall back to the clock alone. For them the old close, choose and open path still runs.

The wait loop now sleeps until the earlier of `nextCheck` and the end time, so the track ends when it is over rather than on the next tick. I recompute the end after every applied command, since a pause, seek or jump moves it. Because the loop can now break before `nextCheck`, I only advance `nextCheck` once the clock has actually passed it; otherwise the beat would drift ahead. The 200 ms constant gets a comment saying what it paces.

A queued track can go stale. Commands like a jump or a change to how the next track is picked can make it the wrong one. So `readAndApply` takes the `FollowingTrack` and calls `withdrawIfChanged` after applying the typed words and before publishing status. The quit path returns before that, which is fine because nothing follows a quit. List end and exit still come back from `takeAtEnd` as kinds of `NextTrack`, and they are handled as before, apart from closing only when nothing was joined.

Tests should use the fake device's sound lag and queue support. With a lag set, they should check that no close or open happens between tracks, that "queue" comes before the end and "advance" at it, and that the next prompt lines up with the device's end. They should also check that a lag beyond the clamp is cut off at one second, and that a command that changes the next track produces "withdraw". Without a lag, the device reports no remaining time, so the end follows the clock alone. Pausing should never end a track.